The screenshot tool for the documentation currently takes one picture of the main window, at 1280×800, saved as mainwindow.png. The documentation needs to show how the menu page of a signed-in user looks at more than one screen size, because the menu page is built for the window size at start-up. The tool should also capture the window at 1920×1080. Each picture should be named after its size, so readers and writers can tell which is which.

Today main() signs in, hides the login dialog, and then does everything inline. It builds a TMainFrmOne, resizes it to 1280×800 and shows it. It creates a TKTDM, points shell::KTDM at it, calls initMain, then showNormal and resizes again. Finally it adds a TMain_List menu page, calls initData, saves mainwindow.png and clears KTDM. Running this twice by copying it would duplicate a dozen lines. So I'll move the sequence into one helper that takes a QSize and a path, and call it once per size. The outputs become menu-1280x800.png and menu-1920x1080.png.

Each call keeps its window and data module as locals. That way every picture starts from a fresh main window and a fresh TKTDM, and KTDM goes back to nullptr before the locals are destroyed. The window and the data module fall out of scope at the end of each call, so teardown happens between the two shots. That matters because TKTDM now deletes any windows it has cached when it is destroyed. I'll also call QApplication::processEvents after the second resize and before building TMain_List. That way the window has its final geometry when the menu page lays itself out for that size, which is the whole point of the second picture. save() already processes events again before grabbing.

The overall exit status still ANDs every save, so one failed write gives exit code 1. To check it, I'll run the tool offscreen into an empty folder and confirm both files are written at their sizes. The login picture should still be produced as before, and the two menu layouts should visibly differ.